The Find drive dialog only searches serial ports. Someone whose drive sits behind a Modbus TCP gateway, or behind a serial server that passes RTU over TCP, cannot search for the unit id from the communication page. Instead they have to guess the slave address. The search should also work over such a link. It should ask each unit id of a chosen range through the configured host and port, without offering baud rates, framings or adapter latency. The id it finds should become the page's slave address, and the link should stay as set. A refused connection should end the search with a readable reason.

Today the page's Find drive button hands the dialog a serial port name. The dialog sweeps baud rates, framings and addresses over that port. The dialog is gaining a constructor that takes a whole BusLink, and for TCP links it hides the serial inputs, and the scanner is gaining a TCP path. My job in the GUI test is to pin down how that looks from the page: the button must open the dialog for the host and port in the page's fields, the dialog must offer only unit ids, and "Use" must carry the found id back.

The existing helper, openDialog, only sets the port combo and clicks. Once a TCP case has run, the page seems to remember the TCP link, so later serial cases would open a TCP dialog. I make openDialog first pick COMM_MODBUS_RTU in Cbx_Comm, so every serial case starts on a serial link whatever ran before. I split the clicking into clickFindDrive so a new openTcpDialog can share it. openTcpDialog chooses the comm type, types the sim's host into Le_Host and sets Lbx_TcpPort. In the click helper I also check that the button is visible as well as enabled. If the page hides the button for some link type, that should fail in the helper and not as a stray click. I only assume the page might hide it; that still needs a look.

The main new case is findsUnitIdOverTcp. It is data-driven over Modbus TCP and RTU over TCP, and the sim drive is started on the matching transport with slave 7. It checks several things. Lbl_PortName shows link.endpoint(). The baud rate field, two framing checkboxes and the latency box are hidden. The last address defaults to 247. The wait label reads "wait per silent unit id: 100 ms", which is the text built from ScanPlan::DefaultTcpSilentMs. Then it types the range 5 to 8 and starts.

The scan needs exact numbers. The progress bar maximum and value must both be 4, which matches combinations() returning only the address count for TCP, with no baud or framing factor. The status must be "Search completed, 1 found". There must be exactly one row, and its baud and framing cells are empty because those columns carry no setting over TCP. Its address is 7 with "Valid reply". After "Use", the dialog goes away, Lbx_ID is 7, and Le_Host still holds the sim's host. That last check guards against the page resetting the link when it takes the address.

The second case, reportsARefusedGateway, needs a port nothing listens on. I open a QTcpServer on loopback, take its port, and close it before the dialog connects. The status must start with "No connection: <endpoint> refused the connection". I use startsWith because the wording may add detail after the reason, and the failure message prints the actual text. A refused connection should come back well before the scanner's 3000 ms connect limit, so the 10000 ms scanDone wait has room. I close the dialog with reject() at the end.

Elsewhere, the scanner tests gain TCP cases that reuse the same closed-port trick, and describe() stops printing a line setting for hits with no baud rate. This file only needs the QTcpServer include. The existing serial cases should keep passing unchanged apart from the reset of the comm type at the top of openDialog.